The standard-controls form-resource test never checks that a check box's grayed state is written back out. A check box in the cbGrayed state differs from the default, so saving the form should emit it. Otherwise a grayed state could be lost on save without any test failing.

The test loads a form resource with a label, edit, list box, combo box, check box and button. It streams the form back with ComponentToObjectText and checks two things. Properties that differ from their defaults must appear, such as FocusControl, MaxLength, ItemIndex, the two Style values and Default = True. Properties at their defaults must be absent, such as AutoSize, Sorted = False and Checked = False. The check box's State is checked in neither list, so its tri-state value goes untested.

I want to add "State = cbGrayed" to the must-appear list, and the form resource probably needs to set a check box to that state if it does not already. The interesting edge is that a grayed box reports Checked as false. The existing must-not-appear check on "Checked = False" then also pins down that State, not Checked, carries the value when writing. If State is not stored properly, this check should catch it. I'll reflow the initializer list, since the extra entry makes it too long.